The question asked before a calculation, about whether this is the first run or whether geometry, geomechanics or water levels changed, is hard-coded in the slice-preparation header. The other slice messages live in the slices message catalogue. It should live there too, so all user-facing slice text is kept together. Existing callers and tests must keep working under the same name.

Today this header defines PreguntaPrimeraVez itself as an inline constexpr string, next to the Preparación enum and the logic that asks it. The sibling slices messages header already collects messages under mensajes::dovelas, such as SinDovelas. Other modules are getting the same treatment: commands, project and methods strings are moving into their own mensajes namespaces. So the question should join its neighbours in mensajes::dovelas.

I'll move the literal unchanged into slices/Mensajes.h and include that header here. Renaming every use to mensajes::dovelas::PreguntaPrimeraVez would touch PrepararDovelas callers and tests for no gain, so I'll add a using-declaration in pendix that keeps the old unqualified name. The text must stay byte-for-byte identical, because scripted-interaction tests probably match questions by exact string. A test expecting the question via either name should still pass. I need to check that no other file still defines a PreguntaPrimeraVez of its own, which would clash.